The rule that turns a one- to three-digit year into a full year (below 50 means 2000 plus the year, otherwise 1900 plus the year) is private to the date parsing and formatting code. Other code that handles short years cannot use it and would have to copy it, so the two copies could drift apart. The rule should be available from the date module's public interface, and parsing and formatting should behave exactly as they do now.

Today the rule lives in `CenturyWindow`, inside the anonymous namespace, as `Year < 50 ? 2000 + Year : 1900 + Year`. `ParseDateText` applies it when the year text is one to three characters and `D.Year >= 0`. `DateText` uses it as a round-trip check: it writes the two-digit form only if the rule maps `Year % 100` back to the full year. For the three-digit form it computes `Short` (year minus 2000 in 2000–2049, otherwise year minus 1900) and writes that only if the rule maps it back. Because the function has internal linkage, nothing else can call it. Copying the ternary into new callers is exactly what I want to avoid, since parse and print must agree with every other reader of short years.

So I move the function out of the anonymous namespace and declare it in the header next to `IsValidDate`, with a comment stating the rule and the one-to-three-digit range. I also rename it to `CenturyYear`: as a public name, it should say what it returns rather than describe a window. All three internal call sites switch to the new name, and behaviour does not change. The function has no guard for negative input; the parser checks `D.Year >= 0` itself, and the header comment documents the intended range. Which other code should use it still needs a look. Tests should pin 0→2000, 49→2049, 50→1950, 99→1999 and 150→2050. They should also confirm that `ParseDateText` and `DateText` still round-trip two- and three-digit years.